The test helpers keep more than one copy of a routine that reads a whole file into a string. The GUI run tests carry their own private copy, and the import test support keeps one hidden in an anonymous namespace. We want one shared helper that every test can use, so the copies stop drifting apart.

In this test support file, ReadAll opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. It sits inside the anonymous namespace next to WriteAll, so only this file can call it. Meanwhile the GUI run tests define a near-identical ReadFile, and pull in fstream and sstream just for it. I'll move ReadAll out of the anonymous namespace, placing it after the namespace closes and just before RunImport, and declare it in the support header beside SourceFile. The declaration's comment says it returns "" when the file cannot be read. That holds because a failed ifstream's rdbuf is its unopened filebuf, which yields no bytes, so inserting it leaves the output empty. WriteAll stays private, since nothing outside needs it yet.

The GUI tests then drop ReadFile and those two includes. Every former ReadFile call site, and any other local copy elsewhere, probably needs a look and a switch to ReadAll. The name now has external linkage in whatever namespace surrounds it, so I should check nothing else in the test binary defines a ReadAll with the same signature. Otherwise the link fails. Existing tests that read files exercise the helper. A missing path should yield an empty string.